Every reader test file repeats the same checks in its own words and with its own small differences: damaged lines that should end the run naming their line, truncated or inconsistent files, a thousand atoms being read and the 1001st refused. Today the Gaussian checkpoint tests carry their own copies of all of these. Some also skip silently whenever the optional program samples are not beside the checkout. The shared checks should be stated once for every format, with the checkpoint tests supplying only their data. The one shipped sample file should always be read.

Right now the fchk test file has its own tests for damage. DamagedLinesEndTheRunNamingTheirLine feeds four damages to expectDamageDiagnostics. TruncatedAndInconsistentFilesEndTheRun loops over four cut or inconsistent texts. ACheckpointWithoutNormalModesSaysWhy writes the Gaussian 09 style head. AThousandAtomsAreReadAndOneMoreIsRefused builds 1000- and 1001-atom grids. The Molden, ORCA hess and ORCA output test files each carry their own version of the same four ideas. Every copy has slightly different wording. That is the need: one place should state what every format must do, and each format should hand over only its texts and expected diagnostics.

So I give the fchk file a function, formatcases::fchkCases, that returns a formatcases::Row. A shared test, probably in format_cases_test.cpp, iterates the rows. The row carries a name, "job.fchk", and the format. It also holds the good text, the four damages, the cuts, and a thousand-atom writer with its mode. It has a read callback for format-specific checks after the 1000-atom read, the 1001-atom text, and its diagnostic. Because the cases are data, the other formats can fill the same struct. A parameterised gtest per file would have been the other path, but the code already has per-format helpers like fchkFile and bentTransitionState, and returning data keeps those in one file.

The damage entries keep their pattern, replacement, field name and diagnostic. The order changes: the diagnostic now comes before the field name, and the field line damage simply omits the name rather than passing an empty string. I need to check that the Damage struct in format_cases.h takes that order and defaults the trailing field. The Gaussian 09 case moves into the cuts as "without normal modes" with fchkHead(m) as its text. Its message keeps the leading ": holds no normal modes", so the shared runner presumably prefixes the file path, as the old test did with file +. The same holds for the 1001-atom message ": lists 1001 atomic numbers; Molvane holds at most 1000 atoms". The "without Vib-Modes" cut now uses cutBefore instead of substr/find. I assume cutBefore is a shared helper with the same meaning and should confirm it.

The grid construction becomes gridFile(count), used for both 1000 and 1001. The thousand lambda writes it into the ScratchDir the runner provides. thousandMode stays 2, as in the old readCheckpoint(file, 2). The old ASSERT_EQ on atomCount of 1000 is dropped from the fchk side, presumably because the shared runner checks it for every row. The read callback keeps the fchk-specific expectations: a mode count of 2, and modeVector[999][3] near -1/sqrt(3000).

Separately, the real-file test loses the peroxide transition state expectations and the programSamplesPresent skip. It now reads only divinylbenzene, which is always available, and is renamed to the singular. The header comment is rewritten to match. The other format files get the same treatment: the OpenMolcas and ORCA 4.2 samples go, and the skips go. readCheckpoint stays as the format's read entry.

The shared test should pin down several things for every format. Each damage ends the run naming its line and diagnostic. Each cut ends the run with its message. Exactly 1000 atoms read with atomCount 1000 and then the row's own checks. 1001 is refused with the row's message. For fchk, the expected texts must stay byte-identical to today's, so the move loses no coverage.